Two failure boxes after a firmware update say the wrong thing. If a keyboard ends up flashed but still in its J2734 mode because it refused the final switch-off, the box only says the firmware was kept or that the device is in update mode. Neither tells the user what to do next. If a keyboard of a different model comes back from a loader nobody remembered, the box says the update of this keyboard failed. In fact that other keyboard took the firmware and works. Both boxes should say what really happened and how to recover. For J2734, the advice differs between the online and the manual update.

Today `flashFailureText` builds the aftermath from two facts. If `result.updateMode` is set, it uses `updateModeText`. Otherwise, when files were applied, it says the device runs the firmware they brought. A `FlashStep::LeaveJ2734` result has no branch of its own, so it falls into one of these. That is wrong: the device is back as itself, has the image, and is only stuck in its J2734 mode. I want a dedicated branch for that step, checked before `updateMode`, that uses its own text as the aftermath. I'll also add a public static so the tests and other callers can reach it, and update the header comment of `flashFailureText` to name the third outcome.

The advice in that J2734 text depends on the route. In a manual update the user still has the file, and flashing the same file again sends the switch-off that ends every J2734 update. In an online update the downloaded files are gone, and the service has nothing newer for the firmware the device now runs. So the advice there is to update with a J2734 firmware file meant for the device. The text also needs the right menu path: Dongle for the receiver, Keyboard for the keyboard. The existing "%1 of %2 files were applied" prefix still joins the aftermath for multi-file lists, and I leave that path alone.

For `AnotherCameBack`, `anotherCameBackText` always says the device in update mode "was not the keyboard". The flashing side is about to separate two cases in `backFromLoader`. One is a device of another kind. The other is a device back as itself in the keyboard's role but of another model, which becomes `Seen::AnotherModel`. In `run`, an `AnotherCameBack` result will no longer go through `recover`. It will set `updateMode` only when `UpdateMode::device()` is this device. So the result probably carries a flag for the other-model case, and the text needs it as a new parameter, `anotherModel`, passed from `flashFailureText`.

The new wording applies only when three things hold: the device is a keyboard, `anotherModel` is set, and nothing is remembered in update mode (`stillInUpdateMode` is empty). In that case the loader must have belonged to the keyboard that came back, so that keyboard got the firmware and the box should say so. I considered using the new wording whenever `anotherModel` is set. But if a route is still remembered, the loader may have been ours, and the old "was not the keyboard" text plus the recovery advice is still correct. For the receiver the model distinction doesn't apply the same way, so it keeps the old sentence. The "nothing more was sent" sentence for lists with `total > 1` is still appended in both branches. The recovery advice for a remembered update mode is also unchanged.

Elsewhere, the header declaration and its comment need the extra `bool`. Every caller of `anotherCameBackText` needs a look, because the parameter goes before `total`, which has no default, so a call with the old arguments no longer compiles. Translators get four new J2734 strings and one new other-model string.

The tests should pin down several things. `failedFlashLeavesDeviceUsable` should gain rows where the fault sits on the device back from its last restart. Those rows should leave the device with the image but J2734 still on, check that the box contains the route-specific advice, and check that flashing the same J2734 image afterwards switches the mode off and succeeds. A case with another-model keyboard coming back from an unremembered loader should get the new sentence and leave nothing in update mode. The `manualUpdate` test can additionally check the flow log, to confirm the progress dialog finishes exactly once whatever the outcome.